Under the Windows style, the line-speed box that sits inside the "Скорость строки" label gets less room than it needs. Its number is cut off, or the box runs into the words after it. The box should always be wide enough to show its whole number, whatever the style or label font, and it should end before the following words begin.

The speed box lives inside a GapLabel. The label's text leaves a stretch of blanks after "Скорость строки", and the box is placed over that stretch. As I understand it, the room comes from a count of blanks that does not depend on what the box actually needs. With the default style and font that count gives enough width. The Windows style adds frame and padding, so the box's minimumSizeHint grows past the blanks' width and the box gets squeezed. The count of blanks should instead follow from the box's minimum width divided by the width of a blank in the label's font, rounded up, and be worked out again when the font changes. Widening the box past the gap, or simply hard-coding more blanks, would either cover the next words or break again under another style or font.

No test run has the Windows style, so I reproduce the same mismatch with a 3-pixel label font, where blanks are tiny. The test should pin down several things. The usual count is at least 19. A tiny font raises the count. After the label resizes and posted events are processed, the box is still at least its minimumSizeHint wide. Its right edge is no further than the advance of the leading words plus the blanks.